A 7z archive whose start-header CRC is wrong, or whose header offset and size point past the end of the data, is currently passed on to libarchive unchecked. libarchive can then try to claim huge amounts of memory for the 84 million files a fuzzer-made header declares. These archives should be refused up front as damaged, with an IO error, just as a wrong header CRC already is.

Right now `run()` reads the signature header and checks the CRC over bytes 12 to 31. If that CRC fails, or if the declared header size is zero, or if the offset and size reach beyond `sourceSize_`, it throws `Unfollowed`. My reading is that this stops our own checking and hands the archive to libarchive. Only a wrong CRC on the next header itself calls `damagedHeader()`. Since libarchive parses a header before it checks its CRCs, the fuzzer's 84-million-file header under a bad start-header CRC, or in a truncated file, still reaches libarchive's allocation. I will make the start-header CRC mismatch and the out-of-range offset/size call `damagedHeader()`. A size of zero stays `Unfollowed`, because an empty archive legitimately has no header, so I split that test out on its own. I also adjust the comment to say "CRCs".

The existing damaged-header test becomes a loop over three fixtures. These are the current bad-header-CRC one, one with a bad start-header CRC, and one cut short. Each runs under `SCOPED_TRACE` and must fail with `ExceptionCode::IO` and a message containing "damaged header". The two new fixture files still need to be made.